A machine's only USB serial adapter currently ends up as COM1. That takes the slot that an on-board UART, or the /dev/ttyS0 default, would normally hold. Old programs and habits expect an adapter to sit at COM2. The port mapping is also capped at COM1 to COM4, so a port file entry such as COM8=/dev/ttyUSB9 is never offered. What is wanted is that adapters are numbered from COM2 up and take COM1 only as a last resort. COM5 to COM16 should also appear whenever something gives them a device, while COM1 to COM4 are always offered.

Today the mapper fills free COMn from COM1 upward with every device it finds, whether on-board UART or adapter, and it builds a fixed array of four ports. The on-machine test for this file follows that behaviour. It plugs in a single FTDI adapter, picks combo entry 0 in the frmCom dialog, and expects COM1, ComDevicePath(1) and CommPort() == 1. Once the mapping rule changes, that adapter lands at COM2 and COM1 falls back to its default.

On-board UARTs keep filling from COM1 up. Adapters fill the free COMn from COM2 up and take COM1 last, so a machine with exactly one adapter gets it at COM2. I prefer this to reserving COM1 outright, because a machine with sixteen adapters and no UART would then lose a usable slot. Going from COM2 up and wrapping to COM1 keeps up to sixteen adapters reachable.

PortMap becomes a vector holding COM1 to COM4 always, then up to the highest COMn (at most COM16) that something names. Every caller that indexed a four-element array needs checking. The mapping test now asserts that the map's size matches the expected rows. The help text describing the port rules has to describe both the COM2-first rule and the larger range. There are edge cases to pin down. A port file naming COM8 should extend the map to COM8, and the gap ports in between should get ttyS{n-1} defaults or spill-over adapters. COM17 lies beyond the limit and must be ignored. A displaced default must still give way to the lowest free ttyS, so that no device sits behind two COMn.

In this file I rename the helper and the tests from Com1 to Com2. The dialog selection moves to index 1. The test should check that item 1 reads "COM2" with the adapter's tooltip, that ComDevicePath(2) is the by-id link, and that CommPort() is 2. The unplug and replug test should confirm that the adapter comes back as COM2, not COM1.